When a composite animation is listed before its many parts, loading gets slow. Each time a part's animation is registered, the whole part list of every waiting composite is scanned again, so the cost grows with the square of the part count. Filling a waiting composite should cost about one look per part. There should also be a way to measure that work in tests.

Right now CompletePending walks every entry in pending->mParts on each registration. It fills the ones whose name matches and recomputes whether all parts have a template. A composite with N parts that are all still missing therefore costs N per registration, and about N² over the whole load. AddPending already registers the composite only once per awaited name in mPendingByAwaitedName. The waste is inside CompletePending. I'll give PendingComposite a map from each awaited name to the indices of the parts carrying it, plus a count of the parts still missing. A registration then looks up its name, fills exactly those indices, subtracts them from the count and erases the entry. The composite is complete when the count reaches zero, so nothing needs rescanning.

A name used by several parts has to be listed only once in mPendingByAwaitedName while all of its indices are kept. With the per-composite map, an empty index vector is the natural "first time seen" check, and it replaces the old back() comparison. I'll add a counter of parts examined so a test can pin the work down. That test loads one composite with thousands of distinct parts plus a duplicated name. It checks that the examined count equals the part count, that the duplicate part's offset holds, and that nothing is left waiting for that name.